When the parse service runs the chosen extractor, it ignores that extractor's configured extra command-line arguments and its setting for running without a JavaScript runtime. Only the program, version and missing state reach the extraction. Those user choices should apply to every answered parse, as they do elsewhere.

In `ParseService::Answer`, when an extractor is chosen, I fill `extractionSettings` from `chosen`, but only `program`, `version` and `missing` get copied. `Extract` therefore runs with default arguments and default JavaScript handling, whatever the user set up. The simplest fix is to copy `chosen.arguments` and `chosen.noJsRuntime` into the settings in the same place. I prefer this to handing `chosen` itself to `Extract`, because `extractionSettings` is already the interface between the service and extraction. When nothing is chosen, the settings keep their defaults as before. I still need to check whether the cache key reflects these options. If it doesn't, a cached page from one configuration could answer another.

Separately, the `PlaylistSource::Fetch` interface now takes `HeaderFields` instead of a vector of string pairs. The `CheckedPlaylists` override has to match it. It still refuses private targets before forwarding to `inner_`. A test should confirm that a chosen extractor's arguments and no-JS choice actually arrive in the settings that `Extract` receives.